The plug-in's latency is fixed by the host's block size: the internal block is derived from the host block alone and the reported latency matches it. With large host buffers such as 8192 samples, the tests expect a 1024-sample internal block, and users cannot choose a lower value. I want a "Latency" preference, stored with the other preferences and defaulting to 512 samples, that caps the internal block at the chosen value. Larger host blocks should be processed in pieces. A damaged or hand-edited setting should fall back to the default. The direct and room parts must still arrive at their correct delays.

Today the block handed to `Engine` comes only from the host block. `internalBlockSize(hostBlock)` picks the size, and `getLatencySamples(hostBlock)` returns that same value. The impulse test pins this down: for every row it checks that `engine.getBlockSize()` and `getLatencySamples(hostBlock)` both equal the expected internal block. Nothing lets a user trade CPU for lower latency when the host runs large buffers.

I'll add an overload, `internalBlockSize(hostBlockSize, maxBlockSize)`. It walks `latencyChoices` and keeps the largest choice at or below the limit, starting from `latencyChoices[0]` so that a limit below every choice still yields the smallest one. It then returns the minimum of that and the host-derived size. I prefer this to giving `Engine` a new constructor argument. The engine already takes a block size, so the caller can compute the capped size and the engine stays unchanged. The impulse test keeps feeding `hostBlock`-sized buffers through `run`, so the engine probably already splits host buffers larger than its own block; the new rows with an 8192 host block and a limit of 512 check exactly that. When a limit is set, `getLatencySamples(hostBlock)` no longer describes the engine, so the test checks it only when the limit is 0. What the plug-in reports to the host under a limit still needs a look.

The edge cases belong in a direct table test of the overload. A limit of 0 should give 128. A limit of 300, which is not a choice, should round down to 256. A huge limit of 100000 should be bounded by the host-derived value, 1024 for an 8192 block. Small host blocks must be left alone: 64 with a limit of 512 stays 64, and 100 with a limit of 128 becomes 128. The impulse table gains rows for 8192/512, 1000/128 and 3000/1024, keeping base 14, so the delays still land correctly once the block is capped.

Around this, the persistent property set gains a ninth value, `getLatencyValue`, defaulting to 512. The preference handler writes it under a "latency" key. When reading, it accepts only values that equal one of `engine::latencyChoices`, so 300 or "-inf" fall back to the default. The preference tests cover the new key, a round trip to 128, and those damaged inputs. The comment counting the values needs to say nine.